The comments in the parallel entry file have drifted from what the code does and what was measured. The file header says each entry runs in "the library's number of tasks", but the task count is actually chosen by whether extra tasks pay for themselves. The panel-height note is long and repeats reasoning found elsewhere. The claim that w = m / 8 "measured best" overstates things, since at m = 48 m / 4 did better. The substitution note leans on that panel-height text. I want the comments brought in line with the behaviour, and kept honest about the measurements.

The file header says each parallel entry runs in the library's number of tasks. factorisation_tasks does not do that. It keeps one task for a system too small to pay for starting one, and otherwise adds tasks as the band width pays for them. The header should say the entries use as many of the library's tasks as pay for themselves. The panelheight comment is a long paragraph. It covers blocks of 2·nb rows, the 64·grain²/m growth on narrow bands, and the independence from task count that keeps x identical across task counts. I plan to cut it to a short statement: panels are grain-sized, and 64 times taller on a band narrower than the grain, where a panel's rows form a chain. I need to check that "64 times taller" matches the arithmetic in panelheight's body before I commit to that wording.

Trimming that comment has a knock-on effect. substitution_height's comment says "Like nb, the height depends on the band and the grain only". That no longer has anything to point back to, so I reword it to state the fact directly: the height depends on the band and the grain only, so x is the same for every task count. That guarantee stays written where it matters, in the substitution note.

The w = m / 8 note claims that choice measured best among 4, 8, 16 and m / 4. The m = 48 numbers quoted just above it (117 → 98 ms) compare one task with two, not m / 8 with m / 4. So I soften the claim to "best or close", and mention the m = 48 case as noisy rather than dropping it. That also keeps the "8 to 16 columns" range.

None of this touches code, so behaviour and results are unchanged. The tests that guard this are the existing ones checking that x is identical across task counts and that small systems stay on one task. Those still hold, and nothing new needs pinning.